The string-keyed hash table and its neighbours still name members in the old Hungarian, m_-prefixed style (m_IgnoreCase, m_Key, m_Table, m_sOperand and others). That clashes with the trailing-underscore member convention wanted across the base code. Bring these classes in line without changing behaviour.

In this file, StringKeyedHashC stores its case flag in m_IgnoreCase. The constructor sets it. Hash uses it to choose between HashTextNoCase and HashText. KeysEqual uses it to choose between CompareNoCase and Compare, and only after first rejecting keys whose lengths differ. All I need here is a pure rename to ignore_case_ in the constructor initializer and in those two functions. The length check and the choice between functions stay exactly as they are. A typedef or alias would keep the old name alive, so I rename outright.

The header has to change with it: the declaration of the field and the inline IgnoresCase accessor. The same sweep renames StringKeyedElemC's m_Key to key_ and the m_Table members in StringSetC and StringMapC. It also covers the env_ filter and comparison classes, which probably have matching header renames. No new test is needed. The existing tests for case-insensitive lookup and hashing should pass unchanged, and a successful build shows that no stale reference remains.